In the field list pane only the mouse reaches a field's actions. The Menu key and Shift+F10 open no context menu for the focused row, and F2 does not start editing it the way activating the row does. Also, when the rows are rebuilt with the position kept (after an edit, say), the focused and selected row is lost, so a keyboard user must find their place again. I want these keys to act on the focused row just as the mouse does, and the current row to survive a rebuild that keeps the scroll position.

Today CFieldList only sets up its two columns. Key presses get whatever the underlying list control does by default. SetRows with keepPosition notes the top item, deletes and refills the items, then calls EnsureVisible so the same range scrolls back into view. The scroll survives, but the focused and selected state does not, because DeleteAllItems drops it. Anything bound to right-click or activation therefore only works from the mouse, plus whatever keys the control already turns into activation.

Keystrokes go to the control's inner item window, m_mainWin, not to the CFieldList itself. So I bind wxEVT_KEY_DOWN on that window. I find it by matching m_mainWin against GetChildren() and fall back to the control itself if no child matches. In OnItemKey I treat WXK_MENU or WXK_WINDOWS_MENU with no modifiers, and F10 with exactly Shift, as a menu request, and plain F2 as activation. Any other key, or no current row, gets Skip() so normal navigation and Return keep working. The current row comes from GetCurrentRow: the focused item first, else the first selected one, or -1 if that is not within the item count.

I could call the views' handlers directly, but that would tie the list to them. Instead I build a wxListEvent of type wxEVT_LIST_ITEM_RIGHT_CLICK or wxEVT_LIST_ITEM_ACTIVATED, set the row index, and process it through the event handler. Existing Bind calls on those events, such as the view binding activation, then work unchanged. For the menu I put the item's bottom-left corner in m_pointDrag, so a handler that places its menu at the event point shows it under the row rather than at some stale mouse position.

In SetRows I record the current row before rebuilding, only when keepPosition is set. If it is still within the new count, I restore it as focused and selected. A shorter list simply drops it. A test should select and focus a row, give the list focus, and check that the Menu key, Shift+F10, Return and F2 each reach the row's action, for instance a message that can be answered with Cancel so the document stays unmodified. It should also check that a rebuild keeping position leaves the same row focused.